The run-length packer only handles 32-bit and 8-bit items. Images with 16-bit items cannot be packed. The header comment also speaks only of pixels, so it is wrong for arrays that hold the bytes of 1-bit rows. The wanted outcome is 16-bit packing support, with documentation that matches the real formats.

Today WriteRunLengthPackets picks its packet kind from a boolean on the writer, b_byte_items. The only choices are kPackets8 and kPackets32. The file's opening comment describes flag bits of 0x80000000 and 0x80, with count limits of 0x7FFFFFFF and 127. It calls every item a pixel, and it says the unpacker is handed width * height. To add a 16-bit form, a boolean is no longer enough. I will switch the writer to an item-kind enum and add a kPackets16 entry with flag 0x8000 and maximum count 0x7FFF. A small PacketsOf helper will map the kind to its table, so the packing loop stays shared and does not branch three ways.

The comment has to follow. It should give the 16-bit flag and limit, and it should say that items can be bytes of 1-bit rows, where the count is row bytes * height rather than width * height. Every place that sets b_byte_items probably needs a look so it sets the new kind instead. The unpacker also needs a 16-bit path. Tests should pin down that a run of exactly 0x8000 items splits correctly and that a 16-bit header has the 0x8000 bit set. They should also check that 1-bit row data round-trips when the byte count is supplied.